The report window is weak in several everyday ways:

- **Printing:** if the print system loses a job because its queue vanished mid-print, the user should be offered the PDF, just as when a job is refused. If the printer is stopped, the user should be told why nothing comes out.
- **Keyboard:** Tab should follow the window's layout, Enter should press the focused button, and the page view should show when it has focus.
- **Zoom box:** an in-between zoom should appear as a normal entry.
- **Save As:** both commands should add the format's extension in the same way.
- **Unwritable PDF targets:** these should be refused before the slow render.
- **Selection and screen readers:** selected text should reach the middle-click paste, and screen readers should read the report page by page.

Today the tests build the expected message-box prefix from QGuiApplication::applicationDisplayName(). That only checks that MessageBox agrees with whatever the application reports. It does not check that the user sees the program's proper name rather than its file name. I want the helper to spell out "KELD Character Generator", so a regression to the file name fails visibly.

For printing, JobFailed already decides when a job counts as refused. But a job the print system accepted and then lost, or one held by a stopped printer, is not told apart from success. Going by PrintDestination, I'll give the print system's answer a state and a reason, and add a hook to replace the check, so tests need no real queue. Lost is handled like a refusal: the message names the reason in parentheses and offers Save as PDF, and the PDF should contain the report's figures. Waiting tells the user the printer is stopped and that the job waits in its queue, with no PDF offered. The default outcome must stay silent. The scope guard resets the hook so later tests are unaffected.

For the keyboard, I'll pin the exact tab order from the page view through Print, Save RTF, Save PDF, zoom, Close and back to the view. Enter and keypad Enter in the view must neither print nor close. On a focused button, the same keys must act as a click. I'll compare grabs of the viewport before and after focus, since a focus frame the user cannot see is what matters. The dice window gets the same treatment in its own test.

For the zoom box, m_zoom becomes a NamedComboBox, and a constant counts the fixed entries. A zoom reached by Ctrl++ or Ctrl+wheel adds exactly one extra entry, which stays the current item and shows the rounded percent. Choosing that entry again must not jump the zoom. Choosing a listed value removes the extra entry. Save As needs one rule, WithExtension: add ".rtf" or ".pdf" unless the name already ends in it, ignoring case. So "wrong.pdf" saved as RTF becomes "wrong.pdf.rtf". I check each file's leading bytes to confirm that the format matches the name.

The PDF path renders the whole report before writing, so a bad target wastes a long wait and then shows a progress box for nothing. CheckWritable runs first, using stat, access and an mkstemp probe in the folder. It rejects a path whose parent is a file, a missing folder, a read-only folder and a read-only existing file. Non-regular files pass through to the save itself. The test counts QProgressDialog Show events with a zero delay, expects none for the four bad targets, and expects at least one for a good one. The locked-folder cases only hold when not running as root, so they are guarded by geteuid. Permissions are restored afterwards so the temp dir can be cleaned, and the old file's bytes must survive.

For the primary selection, the test is skipped where the clipboard has no selection mode. Where there is one, Ctrl+A and setting a cursor must each publish the selected text. For screen readers, the view gets an accessible text interface whose text is the page in view, with "Page N of M" leading the description. A three-page RTF template lets me check that each page's text matches its character count, that the pages together read as the report, and that setSelection and selection map page-local offsets onto the document. I also check that characterRect and offsetAtPoint agree.